Picking an event from the menu often starts the wrong one: choosing high jump, for example, opens a different event, and several other events are also swapped. The background music is also off by one or more for most scenes: shot put plays the pole vault track, and the ceremonies and medal presentation get the wrong songs. Each scene number should open its own event and play its own music, as the number comments beside each entry already describe, so that menu choices and audio match again.

Both `kSceneFactories` and `kSceneMusic` are plain arrays that I believe are indexed directly by scene number. Each entry carries a comment with its intended index. In the factory table those comments run 2, 3, 4, 6, 7, 11, 5, 8, 12, 14, 16, 15, 9, 10, 13, then the nullptr slots for 17 and 18. Position therefore does not follow the labels. Slot 5 holds the weightlifting factory, slot 7 holds racewalk, and so on. The music table is wrong in a different way. Its entries are in label order but some are missing entirely: there is nothing for 7, 12, 17 or 18. So from shot put onward every track sits one or more slots early, and "MedalPresentation.mp3" lands well before index 19.

The fix is to make position equal the label in both arrays. In the factory table I reorder the existing entries so they run 5 through 16 in sequence. In the music table I insert the missing slots. Shot put gets "ShotPut.mp3". Slots 17 and 18 get nullptr, like the factory table, because the unused scene and the menu have no track there. I am not aware of a dedicated long jump track, so slot 12 reuses "ShotPut.mp3" for now. I could switch to designated initializers or a struct of factory plus music per scene, which would make this class of bug impossible. But that is a larger change, so I keep the parallel-array shape the code already uses.

Whatever reads `kSceneMusic` probably has to handle nullptr for 17 and 18, and I still need to check that. I also want to check any size assumptions against the scene count. A good test asserts that both arrays have the same length and spot-checks a few entries: index 5 yields the high jump factory, index 7 plays the shot put track, and index 19 plays the medal presentation track.